Today the alignment engine only aligns when something asks it to. If a replica is unreachable, for example a USB stick that is unplugged, it stays marked as waiting until someone triggers another alignment by hand. A burst of edits also gets no debounced alignment. What I want is for the engine to retry on its own while replicas wait, with delays that grow and then hold steady. A series of changes should produce a single alignment some time after the last one. The engine should also report its state and say whether the app may quit without losing pending work.

Right now the Gestore runs an alignment when riallinea is called and notifies listeners through suCambio. A replica that fails to open, because the ApriLuogo callback throws ErroreLuogo, just stays daAllineare in the registro. Nothing comes back for it. The caller has no way to ask whether work is still pending, and there is nothing to hold off quitting while a non-removable replica still waits. Removable replicas should not block quitting, since a stick may never return.

The cause is simple: the engine has no notion of time beyond the Orario it already receives. Since the clock is injected, I want the timers built on that clock and not on a QTimer. That way tests can advance time deterministically instead of sleeping. The plan is a small Timer with a generation counter and an active flag. Restarting or stopping it bumps the generation, so a coroutine that is still waiting wakes up, sees it is stale and returns. A cancellation token per wait would be the other option, but the generation approach needs no bookkeeping. The catch is the destructor. A pending wait can outlive the Gestore, so I give it a shared_ptr<bool> it checks before touching anything, and make Gestore non-copyable so that pointer cannot be shared by accident.

The schedule is 2, 5, 15, 30 and 60 seconds, then 60 forever. After a run where nothing waits any more, the retry stops and the attempt counter resets, so the next failure starts again at 2 seconds. For the after-change timer, each call to programmaDopoModifica pushes the deadline to now plus 30 seconds. Only the last call fires, and exactly one alignment runs. fase() gives a coarse state: "in-corso", "in-attesa", "errore" or "ferma". puoUscire() is true only when nothing runs, no alignment is due and no non-occasional replica waits.

There are edge cases to watch. Each retry should try the missing replica exactly once, and never before its delay is up. Once the after-change alignment has fired, sincronizzazioneProgrammata must report nothing. Making a replica occasional, or taking that away, must change puoUscire straight away, with no new alignment needed.

In the test fixture, I move the vector of passi up to a member so helpers and tests share it. I add a counter of failed opens, incremented just before the throw, which lets the retry test count attempts. An avanza helper moves the test clock and then calls QCoreApplication::processEvents, so the waiting coroutines actually resume. TearDown calls fermaRiprova and then advances an hour, so every stale wait wakes and exits while the fixture is still alive.

The tests should pin down three behaviours. First, the schedule itself: the failure count stays flat until 1 ms before each delay and goes up by one exactly at it. When the replica comes back, the next retry clears daAllineare, the retry stops, fase becomes "ferma" and puoUscire turns true. A fresh failure then retries after 2 seconds again. Second, quitting: after one alignment that leaves an occasional replica waiting, puoUscire is true, and it becomes false once that replica is no longer occasional. Third, debouncing: three changes 10 seconds apart give no alignment until 30 seconds after the last one. Then exactly one alignment runs, it carries the other replica's segment across, and no further alignment happens over the next ten minutes.